The check for whether a filename edit is blank (nothing but whitespace) is written out twice: once in setObjectValue, which rejects a blank name with a beep and a status message, and once in acceptsObjectValue, which decides whether the edit is accepted at all. The two copies could drift apart. Both places should share one definition so they always agree.

Right now setObjectValue and acceptsObjectValue each call value.find_first_not_of(" \t\n\r\f\v") and compare the result against std::string::npos. One tests for equality to reject, the other tests for inequality to accept. The character sets match today, but if someone later adds a character to one list, acceptsObjectValue could allow a name that setObjectValue then refuses, or the other way round. I want a single small predicate, isBlank, in an anonymous namespace at the top of the file. It stays file-local and adds nothing to the class interface. Both call sites use it, with acceptsObjectValue negating it.

Behaviour has to stay exactly the same. An empty string counts as blank, because find_first_not_of returns npos for it. The same six whitespace characters are recognised. The beep and the "A file needs a name; the old one stays." message in setObjectValue don't change. A test should check that empty, all-space, and tab/newline-only names are rejected by both functions, and that a name with any other character is accepted.